The benchmark's memory report is too coarse. It prints the resident memory after the first preview page, plus one figure taken before the preview. That makes it impossible to tell how much memory the process starts with, how much the loaded rows add, and how much the grid adds. The report should break memory down by stage so each cost can be judged.

Right now the benchmark samples resident memory through residentMb() into `before`, apparently once the grid is shown and before any preview, and into `memory` after the first page. It prints just those two numbers. So the cost of opening the DataSet with all the rows is mixed into the "before preview" figure together with the process baseline and the grid. To split them apart I need two more samples. One goes just before the try block, before the Connection is created. The other goes right after ds.open() returns, before DBGridEh is built.

I'm keeping them as plain local doubles next to the existing `before` and `memory` rather than adding some staged measurement structure, because the existing code already works this way. atStart has to sit outside the try so it is taken before any database work. The print message then gets extended to name all four stages, and the argument order has to match the placeholders: memory, atStart, withRows, before. The only thing to check when running it is that the four numbers come out in that order and are labelled right.